Large camera photos are still decoded from the full JPEG even when they only ever appear small. Most camera JPEGs carry an embedded preview that would be enough for that, and is much quicker to read. When a caller says how large the picture will be shown, the loader should use that preview, but only where it is big enough to cover the photo fitted into that size and really shows the same picture. A preview that is too small, stale or damaged must fall back to the photo. Each use of a preview should be noted in the log.

Today `PictureDecoder::Load` reads the EXIF orientation, then decodes the JPEG itself at a reduced scale when that helps reach `within`, or leaves the file to IMG_Load. At the end it turns the surface upright unless the orientation is already upright. Even the smallest display still reads and decodes the whole photo. The camera's own preview sits in the EXIF data, and nothing uses it.

I want an optional preview box on `Load`, passed through `PictureLoader::Load` and `LoadFitted`, that defaults to `std::nullopt`. That keeps every existing caller as it is. I keep it apart from `within` instead of reusing `within`, because `within` also means "no bound" when it is empty, and a caller may want reduced decoding without trusting a preview. The preview is tried first. If a preview decodes, I log that the camera's preview was used and return it upright. The preview is stored the same way as the photo, so it needs the same turn. I move the turning into a small `Upright` helper so both paths share it. The JPEG reader also has to read from a memory buffer as well as from a file. It needs a header-only pass and a count of libjpeg warnings, so that a damaged preview can be refused rather than shown half-decoded.

The edge cases decide whether the preview is trustworthy. A preview smaller than the photo fitted into the box has to lose. The 1600 × 1000 photo fits the wide 400 × 250 box at 400 × 250, which is larger than its 320 × 200 preview. The box is meant for the upright picture, so for an orientation-6 file I turn it before comparing: the tall box takes the preview and the wide box rejects it. A photo that was cropped after it was taken can keep a stale preview that would still cover a small box. That preview must be refused because it no longer shows the photo. A truncated preview must be refused too. A file without a preview just goes on to the normal path.

The decision itself belongs in ExifPreview, which `Load` only calls. What `Load` has to guarantee is that it returns null from that call when the preview is unsuitable, and falls through to reduced decoding or IMG_Load without side effects. It also logs only when the preview is actually used.

For the test I add corpus files whose previews are the photos negated. A wrong choice then differs sharply from the reference, whichever way it goes. For each case I decode with `within` set to the box, or to the thumbnail box when there is no box. I read the 32-bit pixels through `SDL_GetRGB` and invert them when a preview is expected. Then I compare the mean difference against the existing reference at the decoded size, within `kMeanDifferenceLimit`. I check the log from the offset recorded before the call, so that a line from an earlier case cannot count.

The cases are these. The plain preview is used in the thumbnail box, but not in the wide box and not without a box. The turned file is used in the tall box only. The stale preview is refused even in the small box. The truncated preview is refused. A plain orientation-1 file never uses a preview. Holding the surface in a `UniqueResource` with `SDL_FreeSurface` keeps the loop free of leaks when an assertion fails.